Every test and benchmark builds the full demo program set from scratch by calling mkdata::makeDemoSet(), often more than once per test binary. This repeats expensive work and slows the suite. The demo set should be built once per test process and shared by all of its users.

Today writeDemoSet falls back to mkdata::makeDemoSet() whenever no s_programFolder is set. Many other suites do the same in their fixtures and helpers, including golden replay, race flow, quick race, datacheck, data mutants and the load benchmark, so the same set is regenerated over and over. One demo-run helper already keeps a function-local static copy, which shows the intent, but only for that one file. I want a single shared accessor in the test support headers, testing_support::demoSet(), that builds the set lazily once and returns a const reference. Each caller copies it into a mutable ProgramFolder before editing, which the code here already does through the copy into `demo`.

The key edge case is mutation. s_editDemoSet, the mutation tests and the race-flow and quick-race fixtures all change the folder. They must work on their own copies and never touch the cached instance. So every call site that edits has to copy by value, and only read-only users may bind a reference. A test should check that two calls return equal sets, and that editing a copy leaves later results unchanged.